After a save through a symbolic link, the identity returned by the atomic write does not reliably match what the next read of that path finds. So a second save through the same link may be refused as if the file had changed on disk. Saving through a link twice in a row should just work. The identity returned by a save should equal what a fresh read sees. A change made from outside between saves, even one that keeps the same size and modification time, must still be detected so the user's edits don't overwrite someone else's.

AtomicFile::write takes the identity captured at read time and returns a FileIdentity describing the file it wrote. When the path is a link, the write replaces the link's target, and the returned identity has to describe that target as a later RegularFile::readWithIdentity would. That means it must be flagged as a link, keep the same resolved path, and compare equal by sameContentAs. I suspect the returned identity is built from something that doesn't line up with what a read captures, such as the temporary file before rename or the link itself rather than its target. That makes the next write's conflict check trip. I need to look at how write builds its return value and make it capture the final target the same way readWithIdentity does.

I don't want to loosen sameContentAs to get the link case passing. The comparison has to stay strict enough to catch an outside rewrite that restores size and timestamps. If it leans on size and mtime alone, a same-length rewrite with times reset via utimensat would slip through. So the identity probably needs something beyond those two, like inode, ctime or a content hash, depending on what FileIdentity already stores. That's worth checking.

The test should set up a link to a real file, read it, and write through the link. It then checks that the result is a link with the same resolved path, differs from the old identity, and matches a fresh read. A second write using that returned identity should then succeed and land in the target. Finally, it rewrites the target from outside with content of the same size, restores the original atime and mtime with utimensat, and asserts the earlier identity no longer matches. That needs fcntl.h for AT_FDCWD.